When a script is loaded and the window then opens, the window has no way of knowing that the nodes still match the file. To judge later whether there are unsaved changes, it would have to build its starting point by reading the file again or by saving the script again. Anything the nodes warn of while the script loads is also lost before the window can show it. The session should remember whether only harmless actions have run since loading, and keep the load warnings for the window's message line. The window should also be able to take a cheap in-memory copy of the script for comparison, one that does not copy long text values each time.

Today `loadScript` only records the last node made and the script path. `run` calls the action through its member pointer and adds the action's name to any `HostError` message. `window` reads its snapshot prefix and hands over to `openWindow_`. Nothing notes whether the nodes still match the file, and nothing collects warnings during loading. I will add an `asLoaded_` flag and set it once the load returns. A `WarningCapture` will be held around the load, and its text goes into `loadWarnings_`. The Workspace constructor can then take its baseline straight from the nodes when the save target is the loaded path, and it starts its message line with those warnings.

In `run`, I clear the flag after a successful action unless the action's `perform` is in a fixed table: choosing, opening a panel, selecting and deselecting, printing, saving, rib, render, view, size and window. I list the actions that are known to be harmless, not the ones that change nodes. That way any action added later clears the flag by default. It is better to lose the baseline now and then than to trust a wrong one. `window` is in that table, but the window itself can edit anything. So it clears the flag from a small destructor guard, which runs when `openWindow_` returns and also when it throws.

`heldScript` is a thin wrapper around `holdScript` that resolves the folder from the target the same way `scriptText` does. Passing the earlier copy lets long texts that have not changed share storage. Tests should check that the flag stays true after load plus select or print, and turns false after an editing action and after the window closes. They should also check that load warnings come through, and that two held copies taken with no edit in between compare equal.